Every node carries its own copy of five optional trigger identifiers (hold, internal reset, internal start, master reset, clock). That costs about 120 bytes per node. Most nodes share their block's triggers exactly, or have none at all, as module-level assignments do. A large design has one node per register, so this duplication adds up to a lot of memory. Nodes should use far less memory for their triggers. Reading, filling and comparing triggers must behave exactly as it does now, including the copy that keeps or takes the start trigger.

Today NodeTriggers holds the depends vector and five OptNcpIdent fields directly. FlowBlockBase::build_common_hw writes each field on its own node_triggers from make_trigger_node, then copies all but int_start_node into every basic node through fill_ext_node. Every node repeats identical values, and nodes with no triggers still pay for five empty optionals. The plan is to move the five fields into a plain TriggerSet value with defaulted equality, intern it in a process-wide append-only table, and keep only a 32-bit id in NodeTriggers. Entry 0 is the empty set, so a default-constructed node needs no table lookup setup. Callers read through ext() and write through set_ext().

In this file, build_common_hw should start from the current ext() set, fill in the five nodes, keep the existing abort when clk_srcs has more than one entry, and intern once at the end with set_ext. I considered keeping mutable fields and just sharing a pointer, but a pointer is no smaller than an id and complicates lifetime. Interning also makes equal sets share one entry by construction. depend_on_start has to bind the optional start from ext() by reference before dereferencing it. The reference stays valid only if the table never moves its entries. A chunked intern table probably guarantees this, but that still needs a look. fill_ext_node must keep its semantics: copy from the source, but keep the node's own int_start_node unless with_start is set.

The other readers in the trigger helpers, cycles_unless_controlled and the tests all move to ext(). Tests should pin a few things. Equal sets must get the same id, and different sets different ids. The empty set must intern to 0 and equal NodeTriggers{}.ext(). The table-driven fill_ext_node cases must still produce the same start, hold, reset, master reset and clock results, with depends left untouched.